Exports spend time reading the decimal convention out of every cell, and most cells are plain amounts of digits around a single '.' or ','. I want those amounts handled quickly, with the point and comma counts staying exactly what the cell value detector would report.

Right now ConventionEvidence::AddCell rejects empty or over-long text, then runs the full reading on everything, starting with stripping a leading '$'. Even the commonest case, something like "12.50" or "7,25", goes through that whole path. I'll put a short scan in front of it. The scan walks the digits and allows one '.' or ','. It only decides a cell when the whole text is consumed and the mark is neither first nor last. Anything else, such as ".5", "5.", "1.2.3" or text with other characters, falls through to the full reading unchanged.

The fast path must match the detector's verdicts, not just look plausible. A run of leading zeros before the mark, as in "00.5", counts nothing. So does the grouping-like case of exactly three digits after the mark, with at most three before it and no leading '0' ("1.500", "12,000", "1,234"). "0.500" and "1234.567" still count. Rather than trust my reading of the rules, the test should feed these cases to both AddCell and CCellValueDetector::DetectNumberFormat and check that code 2 maps to a point and codes 1 or 3 map to a comma.